Paint.NET palette files lose information when they pass through this program. Each colour's alpha byte is read and then dropped, so a translucent colour comes back fully opaque. The ";Palette Name:" note is ignored on reading, so a saved file always carries whatever name the caller passed in, or "Untitled". I want a Paint.NET palette to keep both its name and its per-colour alpha when it is read and written again, the way other formats are starting to. The output must still look like Lospec's downloads: CR LF lines, the alpha in upper case and the colour in lower case.

Right now readTxtPalette reads each note line after ";". The only thing it takes from notes is the count from ";Colors: N", through notedCount, which trims the note, checks for the "Colors:" label ignoring case, and parses the digits after it. Once all lines are read, it calls withoutAlpha with AlphaPlace::first when notes were present, or with whatever alphaPlaceOf guesses otherwise. That call throws the alpha away. On the writing side, writeTxtPalette always emits "FF" in front of each lower-case RRGGBB, and it takes the name only from options.name. So a round trip cannot keep alpha or name. The format's description also says nothing about keeping them.

The surrounding work already provides the pieces I need. The hex reader now calls splitAlpha(colours, place, input) in place of withoutAlpha. The GIMP reader fills input.extras().name and runs the text through validUtf8. Writers read options.extras, falling back to a default PaletteExtras, and use extras.alphaOf(i). I'll follow the same pattern so that every format carries extras the same way, rather than inventing a separate channel for Paint.NET.

To read the name, I'll pull the label matching out of notedCount into a small helper, labelled(note, label). It returns the trimmed text after a label, or nothing when the note has another label. notedCount then uses it for "Colors:", and the note handler uses it for "Palette Name:". A file could hold more than one name note. I'll keep only the first, by setting the name only while input.extras().name is still empty; that is not quite the first-wins rule GIMP's reader applies with std::exchange, which keeps the first "Name:" line even when it is empty. The name goes through validUtf8, because a note can hold arbitrary bytes. An empty "Palette Name:" leaves the name empty, so a later note can still fill it, and that seems harmless. Alpha reading becomes a call to splitAlpha with the same place choice as before, so the reader's decision about AARRGGBB versus a guessed order does not change.

For writing, I'll take extras.name when it is not empty and fall back to options.name otherwise. Both still go through the loop that replaces control characters with '_', so the name stays one printable line. If neither is set, the writer still emits "Untitled". Each colour then gets its two alpha digits from extras.alphaOf(i) in upper case, followed by the colour in lower case. When no extras are given, the default should report opaque, which would make the output byte-for-byte what it is today, with "FF" leading each line. I still need to confirm that alphaOf on an empty PaletteExtras really returns 0xff for every index. The reserve size stays at "FFrrggbb\r\n" per colour, which is still correct.

The format's attributes should declare what it keeps, with .keeps set to paletteName and alpha both true. Presumably the conversion code uses that to decide whether to warn about losing information, though I still need to check how it is consumed. The header comment has to change too: it must no longer say the alpha is dropped, and it should explain that the alpha is upper case and the colour lower case.

Tests should cover several things. A file with ";Palette Name: Foo" and colours such as 80112233 should read with name "Foo" and alpha 0x80 on that entry. Writing that palette back should produce "80112233" and "Palette Name: Foo". With no extras, the output should be unchanged from today, still "FF" and lower case. A name containing a control character should be written with '_' in its place. When two name notes are present, the first should win. A bare list with no notes should still find its alpha position through alphaPlaceOf.